The download speed limit can be built with no setting behind it. Such a limit only ever holds a value set in code and never follows the user's setting. Every limit should follow the setting, so the one budget that downloads share stays in step with what the user chose.

Today HizSiniri has two constructors. The default one leaves oku_ empty, and the other takes an AyarOkuyucu. Because of that, bekle has to check that oku_ exists before it decides to re-read the setting once the one-second interval has passed. A limiter built the default way never reads the setting. It only sees values passed to it directly, so it can drift from what the user set. I am removing the default constructor so that every instance gets a reader. That lets bekle drop the oku_ guard and re-read whenever a second has gone by since okundu_. The header comment should then describe the setting as the source and direct setting as something done when the setting is written. I am also adding an include of <utility> for std::move.

I prefer this to keeping the guard "just in case", because the guard hides misuse instead of preventing it. One edge case remains: someone could still pass an empty std::function. Call sites that used the default constructor need a look and must now supply a reader. A test should confirm that a limiter built from a reader picks up a changed setting after a second has passed, including while downloads are waiting.